Running tandravole-remote commands back to back sometimes fails with a connection error. The server still refuses the next client for a moment while it ends the previous session. The CLI should absorb that brief window and still report promptly when another app really holds the session.

Right now open() makes a single client_.connect to the host and port within o_.timeoutMs and reports whatever status comes back. The server serves only one app, and it ends a closed session on its own thread. So a command issued right after another can be refused with ClientStatus::NoGreeting even though nobody is holding the session. I want to retry only on NoGreeting: up to five more attempts, sleeping 100 ms before each. I also stop retrying once another 100 ms would push the elapsed time past o_.timeoutMs, measured with platform::tickCount from the start of the retries.

ConnectFailed means the connection was refused, the host is unreachable or the address is not IPv4, so retrying it gains nothing, and that path stays immediate. When another app genuinely holds the session, the refusal still has to surface, after at most the retry budget, as EXIT_CONNECT with the "another app may hold the session" hint. A test should pin that down with a held session and a short --timeout. Tests that reconnect quickly can now see a login hook run on the connection thread while the test is still setting it. So the fake player's loginPush is probably better behind its mutex, reached through a setter.